Several test fixtures, including Lohnkontoordner, the payroll test fixture, Listenordner and Abgabenordner, each repeat the same setup of the sample employer "Muster Bau GmbH". The copies have already begun to differ in small ways. The sample-employer setup should be defined once and shared, so the fixtures cannot drift apart.

Lohnkontoordner::SetUp calls Arbeitsordner::SetUp and then sets Dienstgeberkennung to "FIRMA", BerichtDatei to "kalm.doc" and ExportFuerExcel to false. It then resets Dienstgeberangaben and fills in Anrede, Name, Plz, Ort and Strasse for the Vienna sample firm. The same block appears in LohnabrechnungTest, Listenordner and Abgabenordner. Listenordner uses QStringLiteral where the others use T. Abgabenordner builds a local DienstgeberTexte, adds more fields and assigns it whole. I plan to move the shared part into one MusterfirmaEinrichten helper, probably on Arbeitsordner so every fixture can reach it. Each fixture keeps only its own extra fields.

The helper still has to reset Dienstgeberangaben before filling it, so nothing from an earlier test carries over. The extra fields must be set after the call, or the reset would wipe them. Abgabenordner's Telefon1, Fax1, Notiz, Bank and Blz need that order, and so do Listenordner's Telefon3 and Fax2. The tests that use these fixtures should still produce the same report output as before.